On Linux the serial port misbehaves while a program waits on the modem lines. Bytes that arrive are never read, so the input queue fills and the RTS/CTS handshake drops RTS, which cuts the exit barrier's feed. A program that had the port open before, or opens it alongside, can switch DTR and RTS off, and nothing raises them again. Callers also need a per-line count of changes, so short pulses are not lost, including on drivers such as cp210x that keep no counters. And when opening fails because DTR/RTS would not take, callers need to be able to tell that apart from other failures.

Today the POSIX device opens the port, applies settings, checks that DTR and RTS came out as asked and fails with EIO if not, and then waits in TIOCMIWAIT. If the driver answers ENOTTY or EINVAL, it falls back to sampling every 10 ms. Nothing ever reads the incoming data. Once the queue fills, the handshake lowers RTS. The EIO failure also looks the same as any other error to the caller. Counting exists only in the driver's TIOCGICOUNT. In sampling mode, or after a pulse that ends with the levels back where they were, there is no record of how often a line moved.

For the received bytes I want two things. First, whatever is queued is dropped at the start and end of every wait. Second, new bytes wake a sleeping wait. A separate reader thread would be a second party to coordinate on close. Instead, I set O_ASYNC with F_SETSIG to InterruptSignal() in Open, and point the owner at the waiting thread with F_SETOWN_EX and gettid() at the start of each WaitEvent. Incoming bytes then arrive as the same signal Interrupt() uses. TIOCMIWAIT ends with EINTR and the wait reports Interrupted, which the caller already handles by waiting again. The same helper, Tend, also compares TIOCMGET against the DTR/RTS bits that ApplySettings recorded in controlLines_, and raises with TIOCMBIS any that are off. It raises no lines while controlLines_ is zero, so the lines are never forced before settings succeed. In WaitBlocking, Tend has to run after the ioctl but before the EINTR and failure returns. It must not run on the ENOTTY/EINVAL path, which goes straight to sampling. I restructure that branch so errno is captured once.

For the counts, I add ReadModemLines. It reports TIOCGICOUNT when countsWork_ holds and we are not sampling, and otherwise our own counted_ array. It reads the counters before the levels, so a change caught in between shows up as a level without a count, never the reverse. Our own counts grow in a new See, which replaces the plain assignments to seen_ and adds one for each line whose level differs, but only when neither state carries driver counters. A blocking wait that woke with no visible change, on a driver without counters, counts two per watched line, since a pulse went and came back. When we switch to sampling from a driver that did count, counted_ is seeded from seen_'s driver values so the numbers don't jump backwards. Open resets counted_ to zero.

The GUI reads lines from another thread while the wait sleeps. So counted_ becomes an array of atomics and countsWork_ becomes atomic, with sampling_ already being one. ApplySettings sets linesRefused_ only on the DTR/RTS mismatch and clears it at entry. A failure for another reason, such as rate 0, then reports false. On the Windows side a similar counter fed from completed events is needed, and TComPort has to pass the lines to DispatchEvents and keep the refused flag before it drops the device.

One edge case worries me. The owner is only set per wait, so a byte arriving between waits may signal the previous waiter or nobody. The next Tend flushes it anyway, so that seems acceptable. WaitSampling, which WaitEvent can also call directly, still runs Tend first, because Tend sits in WaitEvent before the branch.

Tests against the fake modem should pin down several things. LinesRefused goes true on a kept-low RTS and false after a rate-0 failure. DTR and RTS that were switched off are raised when the wait goes to sleep and again when it returns. Bytes written to the master are gone once the waiter sleeps, and a second batch ends the wait as Interrupted with the queue empty. ReadModemLines returns the driver's counts where they exist. With counts disabled, it starts at zero after reopening and counts from the waits, including a pulse counted as two, while being read from another thread.